The accessibility test helpers depend on the caller switching accessibility on before the view is created. If a test forgets, or switches it on too late, the walk finds no interfaces, or finds controls without their roles, and assertions fail or pass for the wrong reason. The helpers should work whatever the call order, the way a screen reader's bridge switches accessibility on when it attaches. Tests also need a simple way to catch showing buttons, switches, check boxes, pickers, fields, tabs and list items that a screen reader could not name, reported by the item's objectName.

Today enableAccessibility only calls QAccessible::setActive(true), and its comment asks callers to run it before the view is created, on the claim that items made while accessibility is off build no interfaces. Neither accessibleTree nor accessibleOf calls it. They simply query QAccessible::queryAccessibleInterface on the window or the item. So the ordering rule rests entirely on the test author. The offscreen platform has no bridge that would switch accessibility on. Qt Quick's controls seem to set up their accessible roles only once they are told accessibility is active, so a forgotten call gives a tree with wrong or missing roles.

I plan to call enableAccessibility at the top of both accessibleTree and accessibleOf, so each walk or lookup switches accessibility on itself, as a bridge would. Turning it on more than once should be harmless, and I expect it to be cheap. I'll keep the public enableAccessibility so existing callers still compile. I'll drop the "call before the view is created" comment, because the helpers no longer rely on it. The header comment also has to change, since it should say the switch happens per walk.

I'm also adding a check for unnamed controls. It goes over the tree and collects nodes whose role is Button, CheckBox, ComboBox, EditableText, PageTab or ListItem and whose name is empty after trimming. Each one is reported by its object's objectName, or by "?" when there is no object. It uses whatever tree it is given, which by default holds showing nodes only. Tests should confirm that a view created without calling enableAccessibility first still yields controls with the right roles and names. They should also confirm that a button with a blank or whitespace name shows up in the unnamed list, and a named one does not.